In the web build, the game shares the keyboard with the browser page. The page can act on keys the game needs, for example scrolling on arrow keys. That platform layer needs a way to ask which virtual-key codes the game's key rules act on, so it can keep exactly those keys for the game.

The loop header declares the event, tick and wait-time functions. Key handling lives in the loop implementation, which maps each virtual-key code through the KEY_GROUPS table to a group, with KeyGroup::NONE meaning no rule acts. Nothing outside the loop can ask that table anything. A browser-facing front end would otherwise need its own copy of the key list, and that copy would drift from the real rules. So I am exposing one query, loop_uses_key, taking a uint32_t code and returning true exactly when the code's group is not NONE.

The header comment gives the domain as 0 to 255. The implementation still bounds-checks against KEY_GROUPS.size(), so an out-of-range code returns false instead of reading past the table. The existing test already loops over every code and checks each against its group. I will extend it to require that loop_uses_key agrees with group != NONE for every code, which ties the query to the same rules the press and release checks use. The web platform code that calls this still needs a look.